When the cable check waits for a phone, or for the phone to trust the computer, and nobody attends to it, it waits forever. A phone plugged in much later, maybe for a different job, then gets read and reported under the old link. I want a wait that sees no change at all for 15 minutes to end with an error telling the technician to press "Erneut versuchen". A phone that keeps appearing and disappearing on the bus counts as a change and keeps the wait alive. Separately, the progress of the crash-report copy should be its own published property, not mixed into the hint.

Today KabelAblauf keeps its own scattered wait state: a QElapsedTimer m_ohneGeraet that runs while the listing shows no phone, and m_letzterFehlercode with m_fehlercodeFolge counting how many passes in a row the same lockdown code came back. The hint setter takes a plain optional QString. The same m_hinweis also carries the copy progress while the phone is read, as its doc comment says. Nothing ever ends the device loop. durchgang just keeps listing and pausing until a phone turns up, however long that takes.

To decide whether a wait has gone stale, I need to know when anything it watches last changed: the listing, the USB modes, the trust answer. That knowledge already sits half in these members and half in the hint logic. Rather than add one more timer next to them, I am folding the whole observation into a single std::optional<Wartelage> m_lage, which probably comes from Hinweise.h. It is fed each pass's results, hands back the Hinweis to show, and reports letzteAenderung. hinweisSetzen then takes that Hinweis type instead of a string. Because the header now includes Hinweise.h, the tests no longer include it themselves. QElapsedTimer drops out of the header. The lage is created when sucheStarten begins a search, with the current steady-clock time and whether usbmuxd belongs to the system, which holds on macOS. neuePruefung resets it.

The limit check goes at the top of durchgang. If the time since the last change is at or above m_ohneFortschritt, I reset the lage, clear the hint, set a fehler step with the 15-minute text, and return without scheduling another pass. That way no later listing can pick up a newly plugged phone. Retry or a new link calls sucheStarten again, which rebuilds the lage. The limit is a constructor parameter, standardOhneFortschritt of 15 minutes, placed after `usb` and before `parent`, so tests can pass something like 600 ms. Existing callers that pass a parent positionally need a look. The message hardcodes "15 Minuten" even when the limit is shorter. That is accepted, since only tests shorten it.

Copy progress moves to its own m_kopierfortschritt, with a kopierfortschritt() getter and a kopierfortschrittSetzen setter. The hint stays purely about what the technician can do while waiting. Like the step and the hint, the setter should skip unchanged writes so geaendert() stays quiet. neuePruefung clears the progress too, and the class comment's list of published properties grows to match. The UI and anything that read the progress from hinweis() need updating, probably in QML or wherever the progress was shown.

Edge cases: a failed listing counts as no device and is not a change by itself. A phone flapping on the bus is a change and must keep the wait alive. The check uses >=, so an exact hit on the limit ends the wait. m_lage is dereferenced in durchgang and geraeteGelistet, so every path into them has to go through sucheStarten first. After the timeout the lage is empty, and any pending device callback for this check must not run. neuePruefung's abort handling should already cover that, but I'll confirm it.

Tests should pin down two cases. With nothing changing, the step becomes exactly that error after at least the limit, and plugging in a trusted phone afterwards causes no further "geraete" calls. With the USB list toggling every tenth of the limit, the step is still wartetAufGeraet after three times the limit. After the timeout, sucheStarten runs the check to fertig. The old fehlercode test moves into the hint-text tests, which now drive a Wartelage directly.